Each sheet's row currently names, as a separate string, the main-window button that opens it. That duplicates what the control table could say and can drift out of step with it. Which button shows which sheet should be stated once, in the main window's control table. The benchmarks and tests should find each sheet's button from that single source.

In this benchmark, measureMemory and measureSheet open each sheet by looking up button(form, sheet.button) and clicking it. The sheet row therefore carries its own copy of the button name, for example "Command1". The main-window control table already describes every button, so the link between a sheet and its button is kept in two places, and nothing checks that the two agree. I am giving each ControlSpec an action: nothing, an engine calculation, or showing a Sheet. A lookup, buttonShowing(Sheet), then returns the name of the button that shows a given sheet. Callers pass sheet.sheet in place of reading a name field. The lookup lives next to the table rather than in the sheet rows, because the table is what builds Form1.

The memory probe and the UI tests use the same pattern and need the same edit. A test should pin down two things. Each sheetSpecs row must sit at the index of its Sheet enumerator. Each sheet must resolve to a non-empty, distinct button name, so no sheet lacks a button and no two sheets share one. The bench code otherwise keeps the same timing, window expectations, and settle calls.